When the cloud file cannot be reached, the user manager writes a "no user" line to the log on every call, at error level. A single outage, such as the three calls a quit makes, floods the log with errors. The outage should be logged once, as a passing failure and not an error, and still show the cloud error code.

Today, when the user lookup fails because the cloud file is missing, every call that meets the failure writes its own "no user: " line, and it writes it as an error. The failure is a passing one: the share may come back, and a quit alone makes three calls. So the log gets several identical errors for what is one outage. There is already a noUserLogged_ flag, but it probably marks something else and is not tied to an outage that can end. I plan to move the logging into one helper, logNoUser, that takes the cloud::Error. It uses a new atomic noUserOutageLogged_ flag to log only the first failure of an outage, below error level. A user found again should clear the flag, so that a later outage is reported afresh. The header needs the helper and the flag, and the call sites that log the no-user case need a look so they all go through the helper.

The test points the configuration at a missing file with makesMissingFile off, calls stopRetrying so the calls fail at once, and calls guidOf three times, each returning nullopt. It then checks that exactly one "no user: " line is logged, that the line has no "[ERROR]", and that it still contains "cloud error 4", so the cause stays visible.